Routing a flood through a reach whose rating is in SI units still treats the reach as US customary. The reach length is taken as feet, and the routed table headers and summaries say cfs and acre-ft. SI reaches should be measured, routed and labelled in metres, m3/s and 1000 m3 throughout.

Right now SuggestedSubreachesFor takes `lengthFeet` and documents the peak inflow as cfs. It hands the length and the velocity at the peak to SuggestedSubreaches, which divides length by that velocity and then by the time step. That arithmetic is unit-agnostic as long as length and velocity share a system: metres over m/s gives the same travel time as feet over ft/s. So nothing numeric here has to change. What is misleading is the name and the comment, which claim feet and cfs. Since RoutedReach now carries `length` plus a `units` field, I rename the parameter to `length` here and in SuggestedSubreaches. I also document "ft, or m in SI" and "cfs or m3/s". A conversion layer would be the wrong fix, because VelocityAt already reads velocity from the table in the table's own units.

The rest follows that field. RouteFlood copies units into FloodRouting and RoutingRequest. Headers and summaries are composed in those units, and the CSV writers take a UnitSystem argument. A test should check that an SI reach's suggested subreaches equal metres over m/s over the step. It should also check that its routed header and summary show SI units.